When a form is saved while it is minimized or maximized, the stored value is "-1 -1 -1 -1" plus the state, and its normal position and size are lost. On the next start the window comes back at its first small size, and un-maximizing it does not return it to where the user had it. The normal geometry should be kept alongside that value, and the value that other versions read should stay unchanged.

Today the saved value for a minimized or maximized form carries no geometry. The interface that the window-position code reads has no notion of "where the window returns to", so the Qt-backed geometry class has to provide one. A top-level widget can give it through normalGeometry(). A window inside the frame's document area cannot, because Qt does not keep a normal geometry for it. So for those I attach a follower QObject as a child that watches Move and Resize and records the geometry in a property while the window is in the normal state. It must skip the moment when a maximized child briefly reads as normal while the area stretches it to exactly its parent's rect. It must also be attached once per window only, which I enforce by looking for a named direct child.

The header declares the four Normal overrides and the static track and lookup helpers. The interface's default for each Normal value returns the current geometry. Saving writes a second entry under the form name plus a suffix, and only when the state is minimized or maximized and the normal width and height are positive. Restoring reads that entry when the old value starts with the -1 prefix, and leaves the position alone if the entry is missing. Tests should pin down that the old value is unchanged, that a maximized form comes back maximized at its normal size behind it, that a minimized form comes back normal, and that an older value without the extra entry changes nothing.